The registry stops rereading its hive file when the file's inode, size and modification time all match the last read. Another program can edit the file in place twice within one tick of the filesystem clock, keeping the same size. The stamp then looks unchanged, and the registry keeps serving stale values. The registry should notice such an edit. A file whose time is too close to when it was last looked at should not be trusted as unchanged. Files that are clearly older should still not be reopened, so that opening many keys stays cheap.

Today `HiveState::Refresh` compares `FileStamp::OfFile(file)` against the stored `Stamp` with `operator==`. The stamp holds existence, device, inode, size and mtime in nanoseconds. A write that renames a new file over the hive changes the inode, and an in-place edit usually changes the size or the time. Modification times advance in coarse ticks of a few milliseconds, though. Two writes of the same length inside one tick leave all five fields equal, so the second write goes unnoticed until something else changes the file.

I can't make the stamp finer, because the filesystem gives me nothing finer. What I can decide is when a stamp is worth trusting. If the file's mtime falls within a tick of the moment I looked at it, another change could still land in that tick. So the stamp records whether it is recent, and a recent stamp never counts as the same as anything. I'll take the current time before the `open` or `stat` so the window errs toward rereading. A file whose mtime is ahead of the clock also counts as recent, which is correct, since I can't reason about it. I'll replace `operator==`/`operator!=` with a one-sided `Same` that checks `Recent` on the stored stamp. That makes the asymmetry explicit: only the stamp taken at read time decides whether the cached tree can be trusted. The tick gets a named constant of 20 ms, generous next to typical tick sizes.

The cost is that a file just written is reread on every key open until it ages past the tick. That is bounded and short. The alternatives are hashing the contents on each check or always rereading, and both defeat the point of the stamp. The other callers of `FileStamp::Of` need the look-at time threaded through. Anything else that compared stamps with `==` probably needs a look too.

The existing test that the file is not reopened across 400 key opens now breaks. `SaveLayout` has just written the file, so its stamp is recent and every open would reread it. The test should backdate the file's times by a few seconds with `utimensat` before the first read. Then the no-reopen count of zero still holds, and the comment should say why. The `HiveFileName` lookup moves up so the file name is available for that.

The new case should pin down the tick problem directly. It appends a value, then sets the mtime to a fixed point an hour ahead of the clock, and reads the value back. Then it rewrites the same bytes with one digit changed, in place with `ios::in` so the size and inode stay the same, and sets the identical mtime again. The second read must return the new value. Before this fix that read returns the stale value, because every stamp field matches. A future time stays "recent" however long the test runs, so the test does not depend on timing.